When the uninstaller runs in uninstall mode outside an install root, there is no root folder to work from. Its removal steps still build program names such as "Bin\..." with nothing in front of them, so they resolve against whatever the current folder is and can start programs that happen to sit there. In that case nothing should run at all.

Today RunHelperProgram takes a folder that its callers have already built: add_regs passes m_dst_path plus "Bin\\", and clear_regs passes m_src_path plus "Bin\\". When m_src_path is empty, clear_regs hands over the bare "Bin\\". RunHelperProgram then reads the VKOapkinstallName config value and launches a helper relative to the current directory. Checking the combined string for emptiness would not help, because it is never empty. So I am changing the function to take the base folder itself, return early when that base is empty, and add "Bin\\" inside. Both callers then pass the plain path. add_regs keeps working exactly as before when m_dst_path is set.

The same gap shows up in the other removal steps. ExtractPayload copies Uninstall\Uninstall.exe from m_src_path, backup_configs runs Uninstall\BackupConfig.bat, and ClearUSBDriver runs the driver programs. Each of these needs the same guard on an empty root. A test should set the current folder to one that holds ApkHelper.exe, the driver setups, Uninstall.exe and a batch file that leaves a marker. It should clear m_src_path, set InstallFlag to 0 and call all four steps. Then it should check that nothing was launched, that the marker file is missing, and that Uninstall.exe was not copied into the work folder.